Two problems with the main console window. First, closing it while a file download is still running (through the system close, the menu's exit item, or the exit button) leaves the transfer going. The rest of the file can keep going out on the serial line while the program shuts down, and closing the port may wait for the driver to drain it. Closing should end any running download immediately. Second, the bitmap exit button reacts only to a click and Space. Enter and keypad Enter should press it too when it has the keyboard focus, as they would on an ordinary button.

The window's destructor only clears the global Form1 pointer, and the window has no close handler of its own. So closing during a transfer leaves ApdProtocol1 running. Whatever it still holds keeps being written while the program winds down, and closing the port may block until the driver has put the remainder on the line. The operator asked for the window to go, not for the transfer to finish. I want closeEvent to check ApdProtocol1->busy() and call CancelProtocol() before handing on to QWidget::closeEvent. I also want the same guard in the destructor, checking for a null protocol there, because the window can be destroyed without a close event, for example in tests or on teardown. Cancelling only while busy keeps an idle close unaffected.

For BitBtn1, QToolButton accepts Space but not Return or Enter, unlike QPushButton's autoDefault behaviour. Swapping the widget type would ripple into the form's UI file. I'd rather attach two QShortcuts to the button, one for Key_Return and one for Key_Enter, each with Qt::WidgetShortcut context and wired to animateClick. Scoping them to the widget means they fire only while the button has focus. The terminal pane keeps its own Enter, which has to go to the line as a carriage return, so a window-wide shortcut would steal it. This needs the apdprotocol, QShortcut, QToolButton and QCloseEvent headers, plus a closeEvent declaration in the class.

Tests should focus BitBtn1 and press Return, keypad Enter (with the keypad modifier) and Space, then expect the same clean exit as a mouse click. The pane tests should confirm that Enter typed there still sends exactly "\r". A cancel-on-close check would also help: close mid-download and no further file bytes reach the far end.